The slope-face data reader accepts any number it finds, including values no slope can have, such as a negative cohesion or a friction angle above 90 degrees, as well as enormous or non-finite figures. Such files should be rejected as not valid, and the reported line number should point at the line holding the bad value.

Today LeggiFileFronte reads each of its values with dati::LeggiNumero and only fails when no number can be parsed. It takes the line number from r.LineNumber() after the read has failed, so the reader has probably already moved past the offending line. I'll switch to dati::LeggiNumeroRiga, which reads one number per line through ReadNumberLine, matching how the options and families readers will read. I'll record the line before reading and report that. After each value parses, a small local check, Fisico, runs on it using the value's position in the file. Crest height, unit weight, cohesion, crack distance and the other listed indices must be non-negative. The friction angle (index 6) must lie between 0 and 90. Every value must stay within ten million in absolute value. I write that limit as !(fabs(v) <= 1e7) so a NaN fails it too.

I'm keeping the rules keyed by index inside this file instead of putting them in the shared reader, because only this format knows what each slot means. On rejection the existing path still zeroes v and returns NonValido. Tests should cover: a negative cohesion, an angle of 90 (accepted) and one just above it (rejected), and a value of 1e8. In each rejected case the reported riga should be the line of the bad value. The fuzz target for this reader should exercise the same path.